The inner pen tracer's curve description can come out wrong when its inputs are at the extremes of the 32-bit range, for example a value of INT_MIN combined with −1. The numbers used to classify the curve (loops, bulges, when it closes) are meant to be exact, but at these sizes the intermediate products no longer fit. The wanted outcome is that every valid input, including the most extreme ones, gets a correct, exactly computed description. That includes the number of circuits and whether the picture ends before the curve closes, so the Czech sentence announced to the user is true.

Right now `Describe` reduces r : a with `LowestTerms` on the signed values and only then takes absolute values of `ratio.left` and `ratio.right` as `Wide`. It builds `TwoCircles` from q·(q − p)·pen.r, pen.d·p·q, −q·(q − p) and p². With p and q each up to about 2^31 and pen.r also up to 2^31, the first product reaches roughly 2^93. `TwoCircles` needs each of its four fields below 2^63 in magnitude so that a product of two stays inside `__int128`, and that assumption fails here. Any comparison built on those products can then overflow and give a wrong shape. Reducing with the sign still attached is also suspect when one side is INT_MIN, since its magnitude does not fit in an int32. It is probably cleaner to hand `LowestTerms` the magnitudes, widened through `std::llabs`, and use `left` and `right` directly.

The fix is to drop the common factor q from the pen terms. P and Q are defined only "at any common scale and sign", so I can scale by q·r′/A instead of q²·r′/A and the shape is unchanged. P becomes (q − p)·pen.r and Q becomes pen.d·p, both below 2^62. The k terms, −q·(q − p) and p², already fit and stay as they are. The comment above the formula has to say the new scale. The closing-angle computation and the `EndsAt` condition keep their meaning; I only rewrap that call.

A test should pin down the extreme case of the inner pen tracer with INT_MIN and −1 and pen inputs 1, 1. It should check that the curve is a hypotrochoid with loops and that the two large expected counts, 2^62 − 2^31 + 1 and 2^62, are exact. The existing small cases, such as 11, 12, 1, 1 with 121 circuits not finishing, must still hold.